The compiled regular-expression program has a matching entry point that also hands each byte of the text to a caller-supplied callback during the match. Only one caller, the document check that rejects numbers made of one repeated character, uses it. It mixes an unrelated concern into the matcher's hot loop and gives a loose contract. Remove the visiting hook and keep behaviour the same.

Today `MatchesWhole` forwards to the template `MatchesWholeVisiting`, which calls `visit` on each byte while walking pairs through `w.pairs`. It also calls it on the masked `last` byte, so for an even-length text the first byte is visited twice. When `pairStride_` is zero it runs a separate loop over the text before falling back to `MatchesWholeByStates`. The contract is deliberately vague ("in no promised order", "the first may come twice"), so the only safe use is an order-free reduction. The one user is `CheckCompiled`, which ORs `kUpperCp1251[c] ^ first` into `differs`. I'd rather keep the matcher about matching. Its pair loop should carry nothing but the table lookups, and the stateful fallback shouldn't need a second loop.

So `MatchesWhole` takes the body back directly and the hook goes away. The caller does its own scan in a small helper. The helper compares every character after the first against the first, case-folded through `kUpperCp1251`, and stops at the first difference. Real numbers usually differ at the second character, so the scan is cheap. It reads `front()`, so the caller guards it with `!number.empty()` and keeps the old result that an empty number is not "repeated". The result still combines with `&` rather than branches. Tests should pin down these cases: a repeated number is rejected regardless of letter case, an empty number still depends only on the mask, a number differing only in its last character is accepted, and `MatchesWhole` results are unchanged for odd and even lengths and for `pairStride_ == 0`. Any other callers of `MatchesWholeVisiting` probably don't exist, but a search should confirm it.